Opening a saved game gives misleading refusals in two cases. When the animal counts on their lines each fit but together pass the largest herd a holding can have, the player is told that the last line's value "ei kelpaa", as if that number were bad on its own. When a folder sits where the game's .sav or .fxf file should be, the open fails without a plain reason. The refusal should say what is actually wrong: that the animals together exceed the holding's limit, with the limit and the line, or that a folder is in the file's place.

Today RiviIlmoitus builds the refusal from a Tallennevirhe. It has a special wording for a file that ends early. Otherwise it quotes the line's text as not valid, or falls back to a plain wording. When a run of items such as the 24 animal counts passes its total, the error lands on the line where the sum passes. That line's own value is in range, so quoting it as "ei kelpaa" blames the wrong thing. Before reading, AvaaTilanne asks PuuttuvatTiedostot and then LiianSuuriTiedosto for a plain reason. That check only looks at size, so a directory standing at the .sav or .fxf path is never named. It probably fails further down in a way that says nothing useful.

For the total, I give Tallennevirhe an optional Yhteissumma holding what the run counts ("eläimiä") and its limit. The loader fills it when a sum, not a single value, is passed, and the saved-item table gets the word for EläinMäärät. In RiviIlmoitus the new branch goes after the early-end case and before the text case. The message then names the kind, the limit formatted with Teksti from core/Luvut.h, the line number and the item. I prefer this to having the loader mark the line's text as unshowable, because the player should learn the sum is the problem, not just lose the quote. A default argument keeps existing constructor calls unchanged.

For the folder, I widen the pre-read check and rename it LukukelvotonTiedosto, since it now covers more than size. For each extension I find the exact path. If it is missing I continue, because PuuttuvatTiedostot already handles missing files. I ask std::filesystem::is_directory with an error_code so a failing stat returns false instead of throwing. A directory gets its own message; the size check runs only after that, since LiianSuuri on a folder probably gives no sensible answer.

Tests should pin down several things. The edge-value test should accept either the own-line message or the "yhteensä yli" wording with the limit, the latter only for items that have a finite total. A folder named like the game's .sav or .fxf should be refused with the folder message and the running game left untouched. A save just under the herd total should still open.